Every time a computer club tries a trade or starts an auction, the code builds a first-club table for every country and then reads only one entry, for a randomly drawn country. This is wasted work on a frequent path, and both callers repeat the same draw-and-lookup. I want that step done once, in one shared place, with exactly the same random draws and results as now.

Today `troca_computador` and `jogador_do_leilao` each return -1 when `m.paises` is empty. Otherwise they draw `m.Random(paises.size())` and then call `primeiros_clubes`, which walks every club backwards up to `min(num_clubes, fim_clubes)` to fill a whole vector. They then index that vector with the drawn country. I'll replace that with one function, `primeiro_clube_sorteado`, which takes a non-const `Mundo` because it consumes the draw. It does the empty check, draws once, and scans forward for the first club whose `indice_pais` matches. A forward scan that stops at the first match gives the same lowest index that the backward fill kept. I'm not adding a cache, because the club-to-country mapping can change between calls.

The random stream has to stay the same. There must be no draw when there are no countries and exactly one draw otherwise, so seeded games replay identically. Clubs whose country index is invalid never match a drawn index, which matches the old `indice_valido` skip. The callers keep their `primeiro >= fim` check. A test should seed the generator and compare the chosen club, and the generator state afterwards, against the old behaviour, including the no-countries case.